When a write through the atomic-replace path is killed midway, its temporary file stays in the folder. Today such leftovers are cleared only when a contact file is opened, and only those that belong to that contact file, so those left by killed exports to other files pile up forever. Clearing them by name alone is also risky: a temporary file that another running Varnel is still writing could be deleted under it. Wanted: any abandoned temporary file in the folder is removed whenever a replacement is written there, while one still being written is never touched.

Right now `removeLeftoverReplacements` builds a prefix from the target's own file name plus `kTempMark`. It removes every regular file whose name is that prefix followed by exactly `kTempUnique` characters. It is called from `ContactFile::tryOpen` after the exclusive lock on the contact file is taken, and the reasoning there is that the lock makes this process the only one replacing that file. Two gaps follow. Temporaries left by exports to other targets in the same folder never match the prefix, and nothing else sweeps them. And a name match says nothing about whether a writer is still alive. An export running in another process could lose its temporary file.

So I want the temporary file itself to show that it is in use. `FileReplacement` takes a non-blocking exclusive `flock` on its descriptor right after `mkostemp`, and the system drops that lock when the writer closes the file or dies. The sweep then opens each candidate and deletes it only if it gets the same exclusive lock at once. That tells a live writer from a dead one with no extra state, no timestamps and no guessing from age. Because the lock decides, I can widen the name test to any temporary-shaped name: text before `kTempMark`, then exactly `kTempUnique` letters or digits. I also call the sweep at the start of every `FileReplacement`, so exports clean up after killed exports too.

Edge cases: I open with O_NOFOLLOW so a symlink with a matching name is never followed, and with O_NONBLOCK so a FIFO cannot hang the open. I check through fstat that it is a regular file owned by the effective user. If flock fails for any reason, including a file system without locks, the file stays. Leaving junk is better than deleting live data. The writer ignores its own lock failure, since the replacement should still work there. The writer's own temporary file does not exist yet when the sweep runs, because it is created afterwards.

Tests should pin down the following. A stale temporary file for a different target in the same folder is removed when a replacement is made. A temporary file held open with an exclusive flock by another descriptor survives the sweep. Names with the mark at the very start, a wrong suffix length or a non-alphanumeric suffix are kept. Symlinks with matching names are left alone. Opening a contact file still clears its own leftovers.